When the card keeps answering a request only with stale copies, numbered with the sequence the program just left, the program drops each copy, yet every one pushes the transfer's wait further out. The card looks alive, so the transfer never ends on its own, and every operator command behind it waits until the program seems hung. The same goes for an image waiting on the card. I want a transfer that makes no real progress (no new answer, no acknowledgement of its request or image) given up within a fixed bound. Keep-alive traffic from the card should not count as progress.

Today the only limit a transfer puts on nested waits is `answerDeadline`, and it applies only while `awaitedAnswer` is set. That deadline is `kCardSilenceLimit` after the later of `answerAskedAt` and `lastAnswerHeard`. `answerHeard` moves `lastAnswerHeard` for dropped copies too, up to `kMaxNaks` in a row. `answerOverdue`, `frameWaitLimit`, `pumpUntil` and `RetranTimer_Timer` all take their cut-off from it. So a card that keeps sending stale answers, or anything else counted as a sign of the answer, can stretch the wait a great deal. Nothing bounds the whole transfer. An image out with no answer awaited has no transfer limit at all beyond the card's silence limit.

The fix I want is a second clock that only real progress resets. I'll keep a `transferMovedAt` timestamp in the link state and add `kTransferStallLimit`, set to three silence limits. That is enough for an answer that crossed our keep-alive, was dropped for its sequence and came again, plus line time at 1200 baud. `transferDeadline` returns the earlier of `transferMovedAt + kTransferStallLimit` (through `letFrameEnd`, so a frame already arriving may finish) and `answerDeadline` when an answer is awaited. It returns nullopt when the transfer waits on nobody. `transferOverdue` then replaces `answerOverdue` in both checks of the repeat timer and in `pumpUntil`'s early exit, and `transferDeadline` replaces `answerDeadline` in `frameWaitLimit` and in `pumpUntil`'s wait clamp. The image and keep-alives are then given up the same way once the transfer stalls.

I could just cap how many dropped answers may extend `answerDeadline`, but that already exists (`kMaxDroppedAnswers`, now named apart from `kMaxNaks`) and it doesn't bound the total time. It also says nothing about the image, which isn't an awaited answer. A time bound measured from progress covers both.

Something has to define progress. `askForAnswer` starts the clock. In `acknowledgeOutstanding`, an acknowledgement counts only when an answer is awaited and the frame being acknowledged starts with `answerRequest`. A keep-alive's acknowledgement shows the card alive but not answering, so it must not reset the clock. The real answer in `HandleReceivedPacket` calls `transferWaitsOnNobody`. `NoLongerAwaited`'s destructor clears the timestamp as well, and `resetOnClose` clears it, because a closed connection has nothing left to wait on. The image side is public through `transferWaitsFromNow` and `transferWaitsOnNobody`. The code that sends and settles the image still needs a look so that it calls them around the image.

One edge needs care. In `waitForAnswer` the deadline lambda becomes `transferDeadline(...).value_or(now)`. Once the answer arrives, both `awaitedAnswer` and `transferMovedAt` are cleared, so the deadline reads as "now" and the wait counts as overdue at once. That is only correct if `done()` is checked before `overdue`. I need to confirm the loop's order, otherwise a wait that just succeeded could report failure. Also, `letFrameEnd` on the stall deadline means a frame begun before the limit may still complete, consistent with the silence deadline.

Tests should use a simulated card that answers only with stale copies (the new `--stale-answer-every` option). The transfer must give up no later than `kTransferStallLimit` after the request or its acknowledgement, even though copies keep coming. Acknowledged keep-alives in between must not extend it. A genuine answer must still end the wait successfully and leave no pending deadline. An image left unacknowledged by a chattering card must be given up within the same bound. Closing the connection mid-transfer must leave nothing pending.